The file explorer widget has become a catch-all: it holds the clipboard, the record of the last move to Trash, menu types, the host environment and small helpers directly as its own members. This makes the class hard to follow and hard to test. Clipboard and trash behaviour should live with their own features. The explorer should reach them without owning their state. Menus and actions must behave exactly as they do today.

Today `resources()` builds the folder actions from the widget's own fields. It makes Paste available only when `m_clipboard` is not empty, and it adds "undo-trash" when `m_undo_record` is set. The context menu code and the view menu code do the same checks through `e.clipboard()` and `e.undo_record()`. That state is moving into separate features: a clipboard feature that owns the clipboard and a trash feature that owns the undo record. Both reach the explorer through an `ExplorerContext` base. So each check here has to ask `feature<clipboard::Feature>().clipboard()` and `feature<trash::Feature>().undo_record()` instead. I keep the conditions and messages identical, including the "clipboard_empty" reason, so callers see no change. The `record_id_text` helper also leaves this file. Its callers probably move with the features, and I still need to check where they end up.

Other files move with this one. The header drops `MenuEntry`, `UndoRecord` and `ExplorerEnvironment` in favour of explorer/ headers, and `reload()` becomes an override. The trash context menu is now built in the trash feature. The tests should pin down that Paste and Undo still appear exactly when the feature state allows. They should also check that the location guard refuses exactly the actions that would change the folder, both inside an archive and in the Trash.